Database errors from row decoding still come out in English, for example "Invalid column type Text at index: 4". The app's user-facing messages are being moved to Chinese. These should read naturally in Chinese and still name the column index, the column name and the storage class.

Statement::type_error currently formats "Invalid column type {} at index: {}, name: {}". It fills in the storage class name from sqlite3_column_type, the column index, and sqlite3_column_name. Statement::conversion_error formats "Conversion error from type {} at index: {}, {}" with the storage class, the index and the caller's reason. Both throw AppError::database. I am rewriting both texts in Chinese in the same spirit as the HTTP client's messages. Chinese word order puts the column first, so the format arguments need reordering: index, name, then type for the type error; index, type, then reason for the conversion error. Every piece of information stays in each message.

The database test that checks unmappable rows matches on these strings, so its expectations change to "第 4 列 group_id 的类型 Text 不符" and "第 1 列 name 的类型 Blob 不符". The old group_id case matched only a prefix without the name; the new text includes the name, which pins the argument order. The mapping errors such as "unknown connection kind" are not part of this change, and those test cases keep their English text.